When a tree item view has frozen columns or rows set before its window is first shown, the frozen strip is placed wrongly. If you grab a hidden window or build it offscreen, the strip sits flush with the frame instead of beside the row header and under the column header. The frozen strips should line up with the main view's headers whether or not the window has been shown yet. They should keep matching the main view's column widths and row heights, and they should scroll together with it in both directions. A regression test should lock this behaviour in.

FrozenView::stripGeometry works out where a strip goes inside the main view. It adds the frame width to the horizontal header's height and the vertical header's width. Right now it counts a header only when isVisible() is true. isVisible() is false for every widget until its top-level window is shown. So before show(), both header offsets come out as 0 and the strip lands at the frame corner, on top of the row header. After show() the geometry is probably recomputed on some resize or layout event. That hides the bug in normal use, but not when a hidden window is screenshotted or laid out ahead of time.

The fix is to ask whether the header has been explicitly hidden, which is what isHidden() tells us, and not whether it is on screen at the moment. Keeping isVisible() and adding a recompute after the first show would fix the live case. It would still leave the hidden-window screenshot wrong, and it adds event handling for no real gain. With isHidden(), a header the user hides on purpose still gives 0, which is the case the old check was meant to cover. The header's width and height before show may depend on sizeHint having been applied already. That needs checking in the test by comparing against the header's own width(), not against a hard-coded number.

The test builds a fixture with eight columns and extra rows, sets column 0 to 70, and freezes two columns and one row through the primary header. The first check runs before show: the column strip's top-left must equal the frame plus the vertical header's width, with y equal to the frame. After show and after processing pending events, since the view applies column resizes from its event queue, the test checks several things. The frozen sections must be {0, 1}. The position must be unchanged. The width must be 70 plus column 1's width, and the strip's column 0 must be 70. Vertical scrolling must sync both ways between the main view and the column strip.

The row strip is found as the other FrozenView child of the view. Its top must sit at the frame plus the horizontal header's height, and its height must equal row 0's height. Its horizontal scroll bar must follow the main view's horizontal scroll bar. Both new headers, QHeaderView and QScrollBar, need to be included in the test file.